After the guardian watches a process or reports one of its failures, a thread of that process can sometimes stay under the guardian's trace. It then stays stopped for good, with nothing left to let it go on, and the program hangs. No task may be left traced after a watch or a report. If one cannot be let go, the guardian should end so the program can go on.

Today, in `Watch`, the branch that reports the failure itself calls `ReportWithin(failure, seizure)` and then returns `true` no matter what happened to the seizure. The `Run` loop takes that as a normal outcome and waits for the next request. Whether every task was actually let go is never checked in `Watch` or in `Run`. If the release misses a task, perhaps one seized late or one whose detach fails, that task stays in a ptrace stop. I will make `Watch` return `seizure.Release()` there, so the release's own result, probably a success flag, is passed back instead of being ignored. I still need to check how `Run` treats a false `Watch`.

As a backstop, after each watch or report `Run` will check every task of `pid_` and see whether its `TracerPid` in `/proc/<pid>/task/<tid>/status` equals our own pid. For the task ids I will expose the seizure code's `TaskIds` as `TaskIdsOf`. If any task is still traced, the guardian prints a line to stderr and returns 1. When the tracer ends, the kernel lets its tracees go, which is surer than retrying a detach from a state I no longer trust. There are two edge cases. If the process has already ended, the task list is empty and the check is false. If a task exits between listing and reading, its status file yields no lines and it is skipped. A test should keep one task traced after a report and expect the guardian to exit with 1 and the program to run on. It should also confirm that a clean report leaves the guardian running.